The entries screen and the exits screen each carry their own private copy of the report-column description and of the routine that turns such a list of columns, plus the list grid, into the table handed to PDF export. The two copies have already drifted: one calls the header field cabecera and the other texto. I want a single shared definition that both screens use, so the PDF reports of the two screens are built the same way and a fix or new screen needs only one place.

Right now each screen defines, in its own anonymous namespace or file scope, a TcolumnaReporte struct with header text, content type, width, alignment and grid alias. Each also has a tablaReporte template over a fixed-size array. That template adds each header to a cTabla, collects the aliases, and fills the rows through grid.getTTabla(aliases). The bodies are the same except for the header member's name. The entries screen's exportaGridGeneraPDF and exportaGridGeneraPDFlote call it. So do the exits screen's BTN_exportarPDFClick and BTN_exportarPDFloteClick.

I'll move the struct into the header that already declares TopcionesPDF and u_exportaPDF, standardising on cabecera. I'll put a non-template u_tablaReporte that takes a pointer and a count in the shared source next to u_instalaArchivosQt. A thin template overload over an array reference forwards N, so call sites keep passing the column arrays directly. A header-only template would also work, but I prefer one compiled body and a tiny inline wrapper. Then the header needs no details of how cTabla is filled. The column arrays stay local to each screen, since their contents really differ. Only their type changes to the shared one. The exits screen's aggregate initialisers are positional, so renaming texto to cabecera does not touch them.

Behaviour should be identical. Headers are still read as UTF-8, which matters for "Producción". Aliases are still Latin-1. Column order still sets the order of the cells in each row. The empty-grid guard in the entries screen stays where it is. A test should build a small grid, pass a column array in a different order from the grid, and check the headers, widths, alignments and the reordered cells. It should include a non-ASCII header.